Every video frame is painted by scaling it with smooth filtering over a black-filled panel, even when the frame is already the panel's size. This wastes time on each repaint during playback. Frames that already fit should be drawn quickly, with scaling kept only for mismatched sizes.

Today VideoPanel::paintEvent first fills the whole rect with black. When picture_ is non-null it then turns on SmoothPixmapTransform and draws the image into rect(), so every frame goes through the scaling path. The player probably renders its pictures at the window's size, so in the usual case the scaling is an identity and the filtering is wasted. The black fill is also wasted, because an image covering the whole rect paints over it.

I'll compare picture_.size() with size(). When they match, I draw the image unscaled at the origin. When they differ, for instance after a resize in mid-play, I keep the smooth scaled draw into rect(). I'll move the black fill below the picture branch so it runs only on the placeholder path with the italic text, which keeps that look as it is. A test should check that a same-size frame appears pixel-exact and that a frame of a different size still fills the panel.